The list command works out its game folder with its own copy of the "given or stored" logic, separate from the one every other command uses. The two can drift apart: a stored setting that cannot be read may be reported differently by list than by the rest. List should resolve the folder the same way as the other commands, with the same complaint and failing status. It should still treat "nothing stored" as fine and print the channels without an installed mark.

Right now `Runner::operator()(const command::List&)` takes `c.gameFolder` through `fromHere`. Otherwise it reads `GameFolderSetting` itself. On a stored problem it complains with its own "%1; give the game folder with --game-folder." text and sets `kNotDone`. On an empty stored folder it just leaves `text` unset with `kDone`. `gameFolderText` already covers the same three cases for other commands. The one real difference is the empty case, where it returns a failure built from `usage(...)` with "no game folder is stored; give one with --game-folder". List can't use that, because listing without a folder is valid.

Rather than keep the copy, I'll give `gameFolderText` an optional status to return when nothing is stored, defaulting to `std::nullopt`. When it's unset, the existing `usage` path runs as it does now, so the other callers behave the same. List passes `kDone` and starts its status at `text.failed` when there is no text. That way a stored problem takes whatever status and complaint `gameFolderText` produces. Resolution lives in one place, and the dispatcher doesn't have to special-case list.

The complaint text for a stored problem now comes from `gameFolderText`. I still need to check that branch to confirm it complains with the same wording and returns `kNotDone`, as list does today; otherwise list's output or exit status shifts slightly. Tests should pin down three things. List with nothing stored lists the channels and exits `kDone`. An unreadable stored setting still lists them, complains, and leaves a failing status. A command that needs a folder still gets the usage error when none is stored.